The desktop program always runs the 0.2c processor subset. There is no way to start it with the fuller r4300i model, which covers the complete integer unit and coprocessor 0. Users want to choose the model on the command line with `--cpu`, taking `0.2c` or `r4300i`. The default stays 0.2c, so existing behaviour does not change. Any other value is a usage error and exits with the usual usage status and a hint to try `--help`. The option needs to be listed in the help output.

Today main builds a QCommandLineParser with only help, version and an optional ROM positional. After parsing it goes straight to engine_from_environment and opens the MainWindow, so the processor model can never be chosen at launch. The rest of the program is already becoming model-aware. The disassembly listing now reads processor_state().model and passes it to disassemble. The decoded engine and the block translator both decline to run, returning an empty EngineRun, whenever cpu.model is not CpuModel::v02c, which probably means interpretation takes over for r4300i. What is missing is a way for the user to reach that state.

I'll declare the option at file scope next to kHelp, with value name MODEL and default "0.2c", and register it in describe_command_line so it shows up in help. After a successful parse I turn the string into a model with cpu_model_named. If the result is empty, I print a fixed message naming the two accepted values and return kExitUsage, the same way parse errors already exit. Otherwise I call choose_cpu_model before the engine is picked and the window is built, so nothing runs or disassembles under the wrong model. Rejecting a bad name keeps a typo from quietly falling back to 0.2c. Handing the name to the model code also keeps the list of spellings in one place, not a second copy here. I also need to check that these two helpers really live where I include them from. The new cstdio include repeats one that is already present; that does no harm.

Tests should pin down four cases. With no `--cpu`, the model is 0.2c. `--cpu r4300i` selects r4300i. An unknown value exits with status 2 and the message. The help text lists the option.